Loading a picture file, both for a script's picture loading and for the image diff tool, reads the whole file into memory before decoding it. For large BMP files that means holding the file and the decoded picture at once. BMP files should be decoded as they are read. Every other format, the error messages and the size limit should behave as they do now.

Today readPicture and imgdiff's loadPicture each call platform::readFileBytes with display::kMaxBmpFileBytes as the limit. They treat nullopt as "the file is too large" and then decode the buffer, with decodePicture or decodeImageFile. For a BMP, the raw bytes and the Surface built from them are both alive at once. I'll add one shared helper, readPictureFile, to this header next to decodeImageFile. It opens a FileReader and rejects an oversized file before reading anything, setting `tooLarge` so the script path can still raise kInvalidFileFormat and not the caller's own number. It then sniffs the first display::kBmpHead bytes. Anything that isn't GIF or CBF, or PNG or JPEG when `toolFormats` is set, goes to a streaming decodeBmp fed by readAt. Everything else keeps the single read.

An empty file is an edge case: with an empty head, the BMP path is skipped and the file falls through to the old decoder, so it keeps its present error. Open and read errors still come out as readFileBytes's, so the existing catch and namingFile wrappers keep working. Tests should cover:
- a BMP that decodes the same as before;
- each non-BMP signature taking the old path;
- the too-large case, with the flag set and no read done;
- a truncated BMP that reports an error instead of crashing.